When a change notification names particular items in a folder, the shell list and shell tree re-read the whole folder. That is slow for large directories and resets the view needlessly. Only the named items should be updated, and the whole folder should be re-read only when single items cannot be.

Right now the watch callbacks call Refresh or RefreshNodes, and these re-enumerate the folder through enumObjects. That happens even when the notification says exactly which names changed. The views can only ask a folder to list everything, so the folder interface needs a per-item query. I'm adding a virtual readItem(item, flags) to the folder base class next to sortKeyOf. It returns 0 when the item exists and enumObjects with the same flags would list it, and ENOENT when it would not. The default returns ENOSYS, which means this folder cannot read single items and the caller falls back to a full re-read. That needs <cerrno>. A bool or optional would not separate "gone" from "can't tell", and views must not delete items when a folder simply lacks support.

The directory folder overrides it. It drops its cached entry and re-reads it, reusing the same hidden-name and folder/non-folder tests that enumObjects applies. Otherwise a hidden file, or a plain file in a folders-only tree, could appear through readItem that the full listing would filter out. The views then insert, delete or re-sort the named items. Tests should pin down that readItem agrees with enumObjects for hidden names and for both kinds, and that a default folder triggers a full refresh.